Every time a sprite frame is drawn, its animation script text is parsed (or looked up) again, even though the scripts barely change. The script stored for each kind, animation and frame should be usable already parsed at draw time, so drawing doesn't repeat that work every frame.

Today anim_script(kind, anim, frame) hands back the script as text. draw_animation_frame takes a std::string_view, and draw_frame calls frame_script(script) on every call to get a ParsedFrameScript before walking its parts. The benchmark's pixman_actor does the same. That puts a text-keyed parse or lookup on the hot path for every actor, projectile and attached arm, every frame. I plan to keep the parsed form next to the text in the stored animation script. Writers then go through set_anim_script, so the parsed form can't drift from the text. draw_animation_frame and draw_frame will take a const ParsedFrameScript& directly. The arm recursion in attach_arm keeps its depth + 1 guard. It just passes the stored parsed form.

Every caller needs updating. That means draw_characters_at and draw_projectiles here, our_sprites and pixman_actor in the benchmark, and the benchmark's make_actors writes. The tests switch to a parsed_graphics helper for direct draws and to set_anim_script for stored frames. Tests should pin down that drawing from a stored parsed script gives the same boxes, blink behaviour and arm placement as before. It is probably also worth checking that re-setting a script replaces its parsed form.